The vlq command refuses any password over 245 characters, at every level. That bound belongs to the legacy levels 1 to 3, whose old readers take no more. Level 4 has no such need, so a long passphrase cannot seal or open a level 4 block, and a password typed in the editor's level 4 fields cannot always be used from the command line. Level 4 should take passwords up to 4096 bytes, and on decrypt any bytes, while levels 1 to 3 keep 245. A damaged level 4 block given an empty password should be reported as damaged, as the editor now does. The help text should say all this.

Today `obtainPassword` reads the password file or prompts the terminal with `cipher::kMaxPasswordLength` as the cap. `encrypt` refuses a `TooLong` password through `sayTooLong()`. `decrypt` refuses an over-long password before it has even read the input. The limit is the same whatever the level. For level 4 the comment in strong.h now says Argon2id takes a password of any length. The only reason left for a bound there is to keep a password file of megabytes from being read whole. That is why `strong::kMaxPasswordBytes` is 4096.

The reading bound becomes the strong level's, 4096, for both the file and the prompt. That is the most any level can use. A longer line still comes back over that bound without being read whole. The per-level decision then moves to `cipher::maximumPasswordLength(level)`, which `checkPasswords` already consults. So encrypt gets the right refusal for free. I only need `sayTooLong` to take the level and word the limit as bytes at level 4 and characters otherwise. Encrypt at level 4 still runs the character check, so a printable password of 246 to 4096 characters is fine there, but non-ASCII is still refused on encrypt.

Decrypt is the harder part, because the level is only known once the text is read. So the early length check has to go. After `containsStrongBlock`, I pick the bound for the strong level or for level 1. The editor's order still says "no block" comes first. So when the password is over the bound, the text has no strong block, and `containsBlock` finds no legacy one, I still print `kNoSignature` and return `NoBlock` rather than a length complaint. Otherwise I call `sayTooLong` with that level. I considered simply raising the one constant to 4096. That would let a legacy reader run with a password that no legacy block could ever have been sealed with, and it would misstate the legacy limit in messages.

The empty password needs care. A level 4 block's damage should be told before the password is asked about. The editor's decrypt dialog now does this check, and its comment says it costs no derivation. In the CLI, `result` is already computed before the empty-password test. So I skip the empty refusal when the block is strong and the verdict is `ChecksumError`, and let the existing damage report speak. An empty password on an intact strong block, or on a legacy block, is still refused as before.

The help text has to say all this: 245 characters at levels 1 to 3 and 4096 bytes at level 4 for the password file. Encrypt refuses over 245 at levels 1 to 3 or over 4096 at level 4. Decrypt takes any bytes up to 4096 for a level 4 block, and a damaged one is told as damage first. Rewrapping the text moves the line break in "an empty password when the text holds a block", so the help test's needle has to follow it.

Tests should pin several things. A level 4 block sealed with a 246-byte UTF-8 password decrypts from a password file with no error. A 246-character ASCII password round-trips through encrypt at level 4 and decrypt. The same length is refused at levels 1 to 3 with the "characters" wording. A long password on text with no block still gives the no-signature exit. A damaged level 4 block with an empty password gives the checksum message, not the empty-password one.